Rebuilding a drawing from its two translation files breaks as soon as the translated text file is not in exactly the order it was written. If a translator or their tool reorders, drops or adds a pair of lines, every identifier after that point is reported as corrupted and its text is lost, not just the one that is really missing. Each identifier should get its own translation wherever it sits in the file. Only identifiers that truly have no translation should be reported. Anything odd in the translation file should be logged with its line number. A file saved back as big-endian UTF-16 should still work.

Right now `Merge::Fetch` reads the trans1 file strictly forward. It builds the key `##` plus the identifier and keeps reading lines until one's first 8 characters match the key. Then it encodes the following line as the translation and leaves the identifier line in `last_`, so the loop breaks on its next pass. When the key never turns up, the loop reads all the way to the end of the file. The error box only appears if nothing was found and the reader is at its end. So one missing or moved pair uses up the rest of the file, and every later identifier fails too, each with its own box. A file that ends on an identifier line throws and stops the whole run.

The root cause is the assumption that trans1 mirrors the order of trans2. A forward cursor cannot recover from any change in order, and I can't make it rewind cheaply. So I'd rather load the whole translation file once, before the merge, into a `Translations` table keyed by identifier number. `Fetch` then turns the identifier into a number with `IdentifierNumber` and looks it up. A hit is encoded with escaping as before. A miss, whether no number or no entry, counts one `identifier_errors` and shows one message. The message now spells out `##id##` directly instead of reusing the key. This also gets rid of the `last_` state in `Merge`. I thought about keeping the stream and falling back to a rescan from the start on a miss. That is quadratic on big drawings and still can't tell a truly missing identifier from a misplaced one without reading the whole file anyway.

Loading up front means problems in trans1 can no longer be raised while merging. These are things like a trailing identifier without its text, or text not tied to any identifier. The loader should collect them as notes instead. After the merge I write each note to the status log as the file name, its line number and the message. If a note says text was lost, I bump `lines_left_out`. I report only after `Merge::Run` and closing the intermediate file. I read the list through `NotesAfterMerge`, which probably lets the table hold back notes whose meaning depends on what the merge actually asked for.

The trans2 side changes too. It is now read through `TemplateReader`. The header scan used to consume a reader and then re-create it with `emplace`. Now I scan with a separate short-lived `Utf16LineReader` in its own scope, so the reader passed to `Merge` is opened only once. `Utf16LineReader` gets a byte-order argument, defaulting to little-endian, plus a swap flag. That way a trans1 file saved again as big-endian by another editor can be read. The loader probably picks the order from the byte-order mark, and that detection needs checking.

Edge cases I still need to look at include identifiers that don't parse to a number and duplicate numbers in trans1; I need to confirm which one wins and whether it leaves a note. Others are an empty trans1 and a file that ends on an identifier line, which should now become a note instead of an exception. There is also the file name in the log line: it is cut at the last `kSeparator`, and if none is found `rfind` returns npos, so the +1 gives the whole path.

Tests should cover several cases. A trans1 with its pairs shuffled should produce the same output as an ordered one. Deleting one pair should give exactly one identifier error, with every other identifier translated. A trailing identifier without text should give a log line with the right line number and increment `lines_left_out`. Finally, a big-endian trans1 should merge the same as its little-endian twin.